The test that checks translated labels fit their buttons at the classic scale walks a hand-kept list of six languages. When a translation is added to the project's language list, the test silently skips it, so its labels can overflow unnoticed. The test should cover every language the project ships, automatically.

Right now EveryLanguageAtTheClassicScale loops over kLanguages, a fixed array of "de", "fr", "es", "it", "nl" and "pt_BR". Nothing ties that array to po/LINGUAS, so the two drift apart as soon as someone adds a catalogue. Keeping the array and adding a comment asking people to update it would still depend on memory. Instead I read po/LINGUAS at test time, through a path the build passes in as TILEBLOOM_LINGUAS. The build file probably needs a compile definition for that, which I still have to check. LINGUAS holds whitespace-separated language codes and may contain comment lines. When a word starts with '#', I skip the rest of that line with getline and collect every other word.

A failure mode here: if the path is wrong or the file is unreadable, the list comes back empty and the loop passes without checking anything. So I assert there are at least six languages, which matches today's count and guards against a silent no-op. The loop body still expects a const char*, so I take c_str() from each std::string. The existing "has no catalogue" assertion then catches any language listed in LINGUAS whose catalogue is missing.